The operator messages for "no instrument data to write" and for a save cancelled because the instrument turned out to be another model or version are typed out separately in the GUI form, the settings-file dialogs and the command-line tool. Each copy can drift from the others. These texts should be defined once in the write-operations module so every front end shows identical wording.

Today the header for the write step declares the WriteStep and WriteStop enums and HasBlock, but it carries no texts. TForm1::OutPortClick warns with a literal "Нет данных о приборе…" string, and the file dialogs keep their own kNoData copy of it. The two refusal messages, for a different type and a different version, are spelled out once in OutPortClick and again in the console Load, one message per WriteStop case. A fix to the wording in one place would miss the others. I'll declare the no-data text as an inline constexpr pointer in the header, so the GUI and the dialog file can refer to it without a separate definition. I'll also declare RefusalText(WriteStop) and define it in the .cpp.

Mapping the stop to a string lets the callers merge the OtherModel and OtherVersion cases into a single branch. I'll have every other stop return an empty string rather than throw, because callers only pass the two refusal values. The header now needs <string>. A test should check RefusalText for each WriteStop value, with empty output for the rest. It should also check that OutPortClick and Load still print the same words as before.